The program's test file has a test that only restates literal constants: the title string and the default window width, height and flags. It catches no behaviour and fails whenever a default is tuned. Drop it, and keep the test that exercises the program's run loop.

Today TitleAndDefaults checks that g_QZ2011Prog.GetTitle() returns "Tallyvox" and that GetDefaultSettings reports 800, 600 and 0x80000007u. These are the same literals the program sets, written out again. The test cannot find a real fault. It only adds friction when someone changes a default window size or flag. The other test, RunsTheGameUntilTheWindowCloses, drives the entry point's real sequence on the test window: start-up, the run loop ended by a close request, shutdown and release. That is the coverage worth keeping. I could weaken the check to non-zero sizes or a non-empty title, but that still proves little, so I'd rather remove the test outright.

Before removing it, I need to check three things. MakeTestBackend in the anonymous namespace is probably still used by the remaining test, so it stays. Any includes that only TitleAndDefaults needed can go. I should also check whether the title or the defaults are asserted anywhere else. No new test is needed. The remaining run-loop test should pass unchanged.